When the program runs as a background job in a terminal and is set to forward typed lines, the terminal stops it with SIGTTIN as soon as it tries to read stdin. Backgrounded runs should keep going instead of being suspended. Typed-line forwarding should still work in the foreground and when stdin is not a terminal.

Today `waitForWake` polls both the wake pipe and `STDIN_FILENO` whenever `forwardTypedLines` is set. Once stdin shows as readable, the loop goes on to read it. If the process sits in a background process group on a controlling terminal, that read makes the terminal send SIGTTIN, and the whole job stops. The fix is to watch stdin only when reading it cannot stop us. That holds when stdin is not a tty (`isatty` returns 0, as with pipes and files) or when the terminal's foreground group, from `tcgetpgrp`, equals our own `getpgrp()`.

I'm putting this check in a small helper rather than inlining it. It should be evaluated on each call, not cached at startup, because the job can move between foreground and background while it runs. Any other place that reads typed input, such as `forwardTypedInput`, probably needs the same guard, and I still need to look at those. A test should run the process in the background with a tty stdin and confirm it is not stopped, and also confirm that lines still get forwarded in the foreground and from a pipe.